Component registrations have to state each member's kind by hand, separately from the field's real C++ type. If the two disagree, nothing catches it, and a wrong kind can quietly corrupt a file load or save. Each registered member's kind should follow from the field's declared type. A field that files cannot hold should fail to build unless it is deliberately registered as hidden.

Right now RegisterPlayerController calls AddMember with an explicit MemberType::Float, None or Bool, plus the offset and size that VELMARIS_FIELD produces. Nothing ties that MemberType to the declared type of speed or canMove. The physics field is registered as None with an empty name. The header is changing so that VELMARIS_FIELD yields a typed FieldAt. The builder then gets an Add that derives the kind through KindOf and static_asserts against None, a Hide for pointers and handles, and AddVector for float groups. The untyped AddMember stays for the registry's own tests. Because VELMARIS_FIELD's output is changing shape, every registration has to move over, this one included.

Here, speed and canMove become Add calls and physics becomes Hide. The using-declaration for MemberType goes away. The member order and names stay as they are, so file layout does not change. A test should check that the registered kinds are still Float, None and Bool at the same offsets and widths as before.